When the program starts for the first time and the local store file does not exist yet, it is created in place. If that first start is killed or loses power partway, a short or empty file is left under the store's name. On the next start that file looks like a damaged store, not a store that was never made. Creating the store should leave either a complete file or nothing at all. Also, when a store can only be read, the notice always blames the medium. It should say when the real cause is the file's or folder's permissions.

Today `openConnection` creates a missing store on Unix by opening the path with `O_CREAT | O_EXCL` and mode 0600, then closing it. After that, the ordinary SQLite open lays down the schema in that same file. Between the empty file appearing and the first committed transaction, the store's real name holds something incomplete. A kill, crash or power cut in that gap leaves a zero-length or half-written file. The next start sees an existing file and treats it as damage. A zero-length file tells nothing about whether a store was ever meant to exist there. Other pieces probably lean on that distinction too, such as the mark written beside an older preferences file once the store has taken it in.

My fix is to build the new store under a temporary name beside the real one, `path + ".building"`, and rename it into place only once it is whole. The build sequence runs in order and stops at the first failing step. It creates the file with 0600 first, so SQLite's journals inherit owner-only permissions as before. Then it sets WAL and `synchronous=FULL`, runs the schema and `user_version=kLayoutVersion` inside `BEGIN IMMEDIATE`/`COMMIT`, and finishes with `wal_checkpoint(TRUNCATE)`. The checkpoint puts everything into the main file, so the `-wal` and `-shm` files left behind are disposable. After a successful rename I fsync the folder so the rename itself survives a power cut. I considered just running the schema in a transaction on the real path. I rejected it because the file still exists under the real name from the moment SQLite opens it, which is exactly the problem.

There are several edge cases. A `.building` file left by an earlier interrupted build is simply removed together with its journals and made again. If another start has put a store at the path meanwhile, the rename can fail. If it fails and the path now exists, I count that as success and use whatever is there. If it fails and nothing exists, I report a `SQLITE_CANTOPEN`-style failure. When any SQL step fails, I capture the message before closing, remove the temporary file and its journals, and return the text through `*error`. With `OSTREL_STORE_OPEN_READ_ONLY` set, no store is built at all, because a read-only store is never made.

The second part concerns the read-only reason. The existing message claims an unwritable medium whenever the open falls back to immutable mode. I want to ask the system instead. With `access(W_OK)` on the file and then on its folder, `EROFS` means the medium and `EACCES` or `EPERM` mean permissions. On other platforms the answer is "unknown" and the old wording stays. The busy case still takes precedence. A permissions answer gets its own message. The medium message now covers both `Mode::Immutable` and a detected read-only medium. The data-folder lock needs the same treatment in its own file: a `QLockFile` permission error should make it open read-only with a reason, not refuse to start.

I need `<cerrno>` for `errno`. `O_DIRECTORY` and the other Unix calls are presumably already reached through the existing Unix includes, but that needs a check.

Tests should pin down a few things. A start on a missing path must leave a valid store at the current layout version, with no `.building` file next to it. A stray `.building` file from an earlier run must be rebuilt cleanly. Under the read-only variable no file may be created. The read-only notice should be said once, and a save failure reported only after the user changes something. The host test mounting the data folder read-only can only run as root with `unshare`, and otherwise skips.